The data records NoteEvent, PlotEvent and Performance name their fields in PascalCase: TimeMs, ClusterIndex, NoteEvents, PlotEventCount, Settings and the rest. Everything else in the code base writes data members and locals in lowerCamelCase, and methods such as Poll or SetValue in PascalCase. At a call site a field looks like a method. The fields, and the AnalysisSettings members read through them, should follow the lowerCamelCase convention throughout the onset analysis, the live recording and the fuzz checks. Behaviour, record layout and results must stay exactly as they are.

The onset analysis reads and writes these fields throughout. WalkClusters reads the cluster window from performance.Settings.ClusterWindowMs and walks NoteEvents from 1 to NoteEventCount. A note-on opens a cluster when it is the first one, or when its TimeMs lies more than the window after the current onset. AssignCluster fills a PlotEvent with OnsetMs, Velocity0 and FirstNote and stores the new index in ClusterIndex. CompleteOnsetEvent fills Interval0 to Interval2 and Velocity1 and Velocity2 from events i + 1, i + d, i + d + 1, i + 2d and i + 2d + 1. AnalyseInOneWalk and the three-pass AnalyseOnsets fill PlotEvents and PlotEventCount.

The problem is only one of naming. The structs use PascalCase for data, so n.IsNoteOn reads like a call, and shown.SetValue really is one, and the two look alike. Settings.Delay and Settings.ClusterWindowMs have the same form, so AnalysisSettings probably needs the same rename where it is declared. I should check that declaration before relying on settings.delay and settings.clusterWindowMs.

I am renaming the members themselves and every use, and adding no aliases or accessors. Accessors would add indirection to a hot loop and keep two spellings alive. The records are plain aggregates, and the comment on NoteEvent relies on member order to keep the record at 24 bytes. I change only the names, not their order or types, so the static_assert on sizeof(NoteEvent) still holds. Functions such as WalkClusters, AssignCluster and CompleteOnsetEvent keep their PascalCase names, because the convention puts functions in that case.

The renamed names must not clash with anything nearby. In the fuzz checker, CheckPerformanceRules has locals named NoteEvents, PlotEvents, NoteEventCount and PlotEventCount that mirror the old members. They become noteEvents and so on, which matches the new member names but does not shadow anything, because they are reached through performance. In the live recording, take_ uses the same fields, along with the clusterOnsetMs_ member that already follows the convention. Comments that name fields, such as the PlotEvent comment mentioning `Delay`, can be left alone or updated, but they do not affect the build. Other readers of these fields, such as the file loader, the plotting and the control panel that sets the arrays to indices 0 to 5, probably need the same pass. I will have to search the whole project for each old identifier, because any one I miss is a compile error and not a silent fault.

The edge cases are the ones the code already handles, and none should move. The count is clamped to notes.size() - 1, or to 0 when the vector is empty. The delay is floored at 1. The last 2d + 1 clusters keep zeros. Records are reserved at count + 11, and resized to k + 11 after the single walk. The single walk falls back to the passes on bad_alloc, and the passes are used when a progress throttle is given. None of these lines change except for the spelled names.

For tests, the fuzz rules are the real check. noteEventCount must be below noteEvents.size(). plotEventCount + 10 must not exceed plotEvents.size(). Index 0 and the tail must be zero. Every clusterIndex above 0 must belong to a note-on whose plot event's firstNote points back to it. Existing analysis tests on known files should give the same plot values as before the rename, for both the one-walk path and the progress path. A live recording fed the same notes should match a file analysis of them.